When there is no display, SDL quietly switches to its offscreen video driver. The desktop program then starts and runs with nothing on screen and no explanation. If this happens without the user having asked for offscreen, start-up should print a clear notice that includes how to run it under a virtual display.

Today Startup calls SDL_Init, reports only if it fails outright, and carries on. On a headless machine SDL picks the offscreen driver by itself, so init succeeds and the program runs where nobody can see it. After init I want to check SDL_GetCurrentVideoDriver against the SDL_VIDEODRIVER hint. I'll keep that decision in a pure function declared in this header, OffscreenDriverUnasked(current, requested), so tests can exercise it without SDL. Checking only for "offscreen" would also nag users who ask for it on purpose, for example in CI. The notice goes through ErrorLine as a warning and does not stop start-up.

The comparison has to match how SDL treats the hint. That means case-insensitive matching and a comma-separated list where each entry is checked as a whole word. So "x11,offscreen" counts as asking for it, "offscreen2" or "offscree" does not, and empty entries are skipped. A null or empty request counts as not asking. A null or non-offscreen current driver never reports. The tests should pin each of these rows down.